The save-file validation and the code that writes and reads the shared save values keep their own copies of the campaign's ship and base counts: 42 ship rows per side, 33 Japanese ships, 21 Japanese carriers, 15 Allied carriers and 21 bases. Other parts of the campaign need the same numbers, and one module even has to assert that its row count matches the save one. I want these counts defined in one place and used everywhere, so they cannot drift apart. The save layout and the validation results must stay exactly as they are today.

Right now this header defines five save-specific counts: kSaveShipRows (42), kSaveJapaneseShips (33), kSaveJapaneseCarriers (21), kSaveAlliedCarriers (15) and kSaveBases (21). They drive the whole shared layout. save_ship_value uses the row count as the stride between the two sides. save_base_value uses the base count as the stride between columns. allied_losses splits Allied ships at 15 into carriers and battleships. ship treats Japanese rows above 33 as empty and lets the first 21 Japanese carriers go below zero when sunk_carriers_below_zero is set. first_shared_refusal and the put and take helpers loop over rows and bases with them.

The problem is that these are not save facts. They are facts about the campaign: how many ships and bases exist and where carriers end. Another module already carries its own kShipRows and keeps a static_assert that it equals morva::kSaveShipRows. That assert is a symptom: the same number lives in two places and needs a guard. The other counts have no such guard, so nothing would catch a mismatch in them.

I'll take the counts from a shared campaign header of ship and base counts, included here. Every use will switch to kShipRows, kJapaneseShips, kJapaneseCarriers, kAlliedCarriers and kBases. I'm not keeping kSave* aliases that point at the shared names. That would leave two names for one quantity, and readers would still wonder whether the save rows could differ from the game's. I'm also not adding more static_asserts for the other four counts. That doubles the bookkeeping instead of removing it. Once there is a single definition, the existing assert tying kShipRows to kSaveShipRows has nothing left to compare. In the other module it shrinks to checking only kSaveValues against kSharedSaveValues.

The values have to stay exactly as they are. The row count is a stride inside save_ship_value, and the base count is a stride inside save_base_value. Any difference would move every later position and break existing files against kSharedSaveValues (343). The boundaries matter too. The empty-row check is a strict j > kJapaneseShips, the carrier test is j <= kJapaneseCarriers, and the Allied split is j <= kAlliedCarriers. These must mean the same thing with the new names. The other module also has a kShipRows of its own in namespace morva95s. I still need to check how the shared header's names are scoped, so the two neither collide nor resolve ambiguously there. It probably should end up using the shared one.

Beyond this header, the source file with put_shared_values and take_shared_values loops over kSaveShipRows and kSaveBases and must move to the shared names. The morva95s static_assert has to drop its row comparison. I'll also search the project for any remaining kSave* count names so nothing still refers to the removed constants.

A test should pin the layout: a few save_ship_value and save_base_value positions, for example the first Allied row and the last base of the last column, plus the fact that the shared block still totals 343 values. Behaviour checks are worth keeping or adding too. A changed value in Japanese row 34 must be refused as a row that holds no ship. A Japanese carrier below zero must be accepted only when sunk_carriers_below_zero allows it. allied_losses must count rows 1-15 as carriers and the rest as battleships. A round trip through put_shared_values and take_shared_values must restore every ship and base value.